The event log has two problems. First, if an earlier run was killed partway through writing a line, the next run appends its first event directly onto that fragment, so a good line gets corrupted. Second, the log file is held open without delete sharing, so a log shipper or rotation cannot rename it during a long watch. Only the cut line should be lost, and renaming should work while the log is open.

Right now EventLog::Open opens the file with FILE_APPEND_DATA | SYNCHRONIZE and shares only FILE_SHARE_READ. Because of that, a rename attempt on the open file fails. lineCut_ already covers a cut made by this run: once set, the next line starts on a line of its own. But it always starts out false, so a fragment left by an earlier run that was killed mid-write gets joined onto our first event. The fix is to set lineCut_ when the file is opened. I'll read the file's last byte and set lineCut_ if that byte is not a line feed. An empty file, or a size query that fails, counts as not cut. Reading requires FILE_READ_DATA. I'll do the read through an OVERLAPPED offset so I don't have to move a file pointer, which append-only writes ignore anyway. For a size above 4 GB, the offset has to be split into Offset and OffsetHigh. If the read fails, I treat it as not cut instead of failing Open.

For renaming, I'll add FILE_SHARE_DELETE. After the rename, the handle keeps writing into the renamed file, and the header comment should say so. A test should start from a file holding an unterminated fragment, open the log, rename it with MoveFileW, and write run_ended. The renamed file should then contain exactly two lines: the untouched fragment, and a parseable run_ended line.